The Theora decoder and its tests only handle clips whose picture fills the whole coded frame, and the only test clip is 64 x 48, a whole number of 16 x 16 blocks. Real clips often have a picture smaller than the coded frame, or placed at an offset in it. Those clips should show just the picture, at its own size, with the right colours at odd offsets. The fast colour conversion must give exactly the same bytes as the plain one. A clip that does not start with a key frame must give the same frame 0 after every wrap or skip back as it did when first opened.

Right now every test opens the one shared 64 x 48 clip. The clip helper used to encode with the picture equal to the coded frame. It now rounds the coded frame up to a multiple of 16 and places a picture of any size at pictureX, pictureY. The reference decode crops to pic_x, pic_y, pic_width and pic_height. So I can build clips that really test cropping. The pattern runs over the whole coded frame, so a picture cut from the wrong place will differ from the reference.

I am folding the old information test and the in-order, skipped and wrapped test into one loop over four shapes. These are 64 x 48 at 0,0, which reuses the shared clip and reference, then 100 x 60 at 0,0, 100 x 60 at 6,2, and 37 x 21 at 5,3. The odd offsets start inside a chroma pair, and that is the case a conversion that assumes even alignment would get wrong. For each shape I check the info fields and that frameImage is the picture's width and height, not the frame's. Then I walk the frames. I am moving the walk into a free function, WalkFramesAgainst, so another test can use it. That means Difference has to become public, since a free function cannot reach a protected static. Difference also gets a guard. If the decoder's image is the wrong size, the loop would read past the end of the reference, so it returns 256 on a size mismatch. That fails the check cleanly instead of reading out of bounds.

The conversion now has an SSE2 form, and I want a test that needs no clip. The luma plane is 512 x 512 and runs through all its values. Cb runs across and Cr runs down a 256 x 256 chroma plane, so every pair of chroma values appears. I start luma one byte in so the fast path sees a misaligned source. One large conversion at 510 x 511 with chroma phase 0,1 covers bulk work. Then widths 1 to 25 at height 5, across all four phase combinations, leave every possible count of pixels to the plain tail. I fill the output with 0xCD first, so a pixel either form fails to write also shows as a difference. The test forces the choice through OverrideSse2Usable and puts back the value it had before, so later tests still see the normal choice.

For packet rewriting, WithEmptyFirstFrame only knew how to insert one empty packet. I am generalising it to WithPackets, which collects every packet, lets a callback change the list, and writes a fresh stream. The first packet is marked bos and the last eos, packetno is the index, and the three headers are flushed onto pages of their own. Granulepos becomes 0 on every packet. That probably does not matter, since the decoder seems to count frames itself, but I should check that it does not rely on granulepos. WithEmptyFirstFrame becomes a one-line insert at index 3.

Erasing index 3 removes the first key frame, so the clip starts with a frame predicted from nothing. The reference from libtheora then has one frame fewer than ClipShape's count, and I assert that. The walk wraps to the start and skips back to frame 0. Each time, frame 0 must match the reference, which is decoded from an empty start. If the decoder keeps its reference planes across a wrap, frame 0 would be predicted from the last frame shown and drift. The fix in the decoder probably has to clear those planes when it wraps.

The walk's closing check, that the next frame differs by more than 8, still guards against a frame shown in the wrong place.